The trailing comments on the fields of the `ProcessEntry` struct sit one column further right than the project's formatting style puts them. The source should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

`ProcessEntry` in namespace `posix` has four string and vector members, `exe`, `cwd`, `command` and `serverFolders`, each with a trailing comment. The comments are aligned one space past where the formatter would place them. The longest declaration, the `std::vector<std::string> serverFolders;` line, should be followed by exactly two spaces before its comment, and the other comments should line up with that column. Right now there are three spaces on that line, so every comment sits one column too far right. A formatter run, or a CI format check, would flag this and rewrite it.

The fix is whitespace only. I pull each comment back one column. Field names, types, defaults and comment text stay exactly as they are, and `pid` and `zombie` are left alone. I am not hand-picking a new alignment column; I use the column the formatter would produce, so the next formatter run leaves this struct unchanged. Nothing compiled changes, so no behaviour test applies. The meaningful check is that the formatter reports no diff for this file.